Exports are to write their files on a worker rather than on the UI thread, and tell their result later through the event loop. The export tests assume the file, the "completed" box and the desktop open all happen before the export call returns. Once writing moves off the thread, those checks race the worker. The tests need a dependable way to wait until every export started has told its result.

Today the shared export fixture only installs the scripted dialogs and desktop and builds a four-column model. There is no application object, and nothing waits, so tests read the workbook, the shown boxes and the opened list straight after calling the export. With exports going through a background path that reports back via queued events, two things are missing. An event loop needs a QApplication, which I make lazily as a static instance and default to the offscreen platform when QT_QPA_PLATFORM is unset. A test also needs an explicit wait that spins that loop until the background exports are idle. I put that wait in a small helper that asserts BackgroundExports::waitIdle() succeeded, so an export that never reports fails the test with a clear message instead of hanging or passing silently.

I call the helper in TearDown too, so no worker outlives its test and writes into the next test's dialogs or temp directory. Fixture-based tests such as the limits helper call it right after exportGrid. The shell, chart, alarm-log, data-log and REST tests call waitIdle directly after each trigger. Tests should check that success, error boxes and "no partial file" outcomes still hold once the wait returns.